The Oficina class does too much. Exporting (WAV, MIDI, stems, the Ableton set), transport (play, stop, seek, tempo) and the real system audio all hang off that one object. Its header keeps growing, and any change to export or playback touches code that the UI and every test depend on. I want export and transport split out of the class into their own modules that act on an Oficina, and system audio moved out of oficina. Behaviour must not change: the same messages, file names, progress and cancellation, and the UI and tests updated to match.

Today the export tests call everything as methods on the workshop. They use b.of->exportarWav(), exportarMidi(), exportarStems(), exportarAbleton(), cancelarExportacao() and exportando(). The playback check in the WAV test uses b.of->tocar() and tocando(). The file includes "oficina/som_sistema.h", which seems to be where these members and the system audio lived together. The esperar helper polls b.of->exportando() for up to 2000 iterations, sleeping 1 ms and advancing the fake clock by 50 each time.

The problem is coupling. Every export path, the transport and the real audio device factory go through one class, so the UI toolbar, the transport tests and these export tests all depend on one large surface. I want export to be its own module of free functions that take an Oficina&: exportarWav(of), exportando(of), cancelarExportacao(of), and so on. Transport gets the same treatment with tocar, parar, tocando, quadro, irPara, alternar and definirBpm. The real audio factory moves to sistema::audioDoSistema, so oficina no longer needs to know about actual devices. I keep the Oficina class itself. It still owns state such as est, mudar(), iniciar() and avisoVisivel(), and the tests keep calling those as members. Only the behaviour that can be expressed through that state becomes free functions.

I could have split this another way, with separate exporter and transport objects owned by Oficina. That would still make every caller reach through the workshop, and the objects would need back-pointers to the project and the view anyway. Free functions over Oficina& keep each call site a one-line change, keep the existing names, and let each module's header be included only where it is used. This test file then needs the export header instead of som_sistema.h.

The edge cases are mostly about the background render thread. The WAV test checks that exporting starts at progress 0 with "Gerando o WAV…". It also checks that the project stays editable mid-render and that the proposed name reflects the edit made during the render ("Outro 124BPM 8A.wav"). Another test checks that starting an export stops playback. A further one relies on destroying the Oficina mid-export cancelling and joining the thread. That last behaviour probably still lives in Oficina's destructor or in state it owns, and I need to make sure it survives the move. Cancellation, render failure and a cancelled save dialog must still produce "WAV não salvo." or the error text and must not save anything.

Beyond this file, the UI toolbar has to switch to podeExportarAudio(of_), podeExportarWav(of_), definirNome(of_, …) and the other free functions. The system-audio test has to use sistema::audioDoSistema with its factory wrapped in braces, and read the master level through motor()->foto().nivelMestre. The transport tests change the same way, including reading the motor's fim field directly. Other callers across the project need a look too.

The tests should keep pinning the observable contract unchanged. That covers the proposed file names for WAV, MIDI, stems and Ableton, and the exact report string "WAV pronto | saida.wav · 2:00 · 44,1 kHz, 16 bits, lê em qualquer CDJ". It also covers the stems and Ableton completion messages, the zips starting with "PK", exporting MIDI without adding any message, and a cancelled Ableton save leaving no warning visible. Because the assertions don't change, passing them shows the restructuring changed nothing these tests can see.